When a preview page shows a picture whose file does not answer, for example one on a hung network mount, the whole window stops while it waits. The window should keep responding. Such a picture should show as missing, whether it sits in the document's folder or outside it, and pictures that do answer should still show. The bytes the page gets should also be the same bytes that were checked when the file was judged acceptable. The tests for preview file access need to cover all of this.

Today `PreviewFileAccess::resolve` only decides. It follows links and "..", checks that the result is a file, and returns a `Served` with the canonical path and a MIME type. Outside the document folder it opens the file only to read a head and judge the image type. The real read of the bytes probably happens later, on the window thread, through whatever serves the page. So a file whose open or read blocks holds up the window. The check and the later read are also separate opens of the same path, so what gets served need not be what was judged.

My fix is to have `resolve` read the bytes itself and return them in `Served`. Outside the folder, the type is judged again from the first bytes of the whole read, so the served bytes are the judged bytes. The page then goes through a new asynchronous `PreviewFileAccess::fetch(folder, path, context, done)`. It reads on a worker pool, under a time limit, and answers on the window thread. A timeout around a synchronous call cannot help, because nothing can interrupt an `open` that is blocked. The read has to move off the window thread, and the answer has to come from the event loop so that a read that never returns costs a worker and not the window. Merging identical requests into one read keeps repeated page requests from using up the pool.

For the existing `resolve` test, I add a comparison of `result->bytes` with the file as read from disk. That pins down that the bytes are part of the answer.

A `fetch` test pins down the contract. The callback never runs inside the call: the answer is still empty straight after `fetch` returns, and it arrives later. A request whose context object is destroyed before the answer never calls back, so the count of answers for that request must stay at zero. I use two rows: a real picture, which must answer with `image/png` and the file's bytes, and a text file named `.png`, which must answer with an empty optional.

The hard case is a file that does not answer, and I need a way to make one. A write lease, set with `F_SETLEASE` and `F_WRLCK`, makes any other open of the file wait until the lease is given up, even one from this process's own workers. That stands in for a hung mount without needing a network. Breaking a lease sends SIGIO, whose default action would end the test, so I ignore it first. Some file systems refuse leases, and the test skips there. A scope guard unlocks and closes the holders on every exit path, including the skip. I hold leases on `held.png` both inside `doc` and in `outside`. A real `MarkdownPreview` then loads a body with both pictures plus `inside.png`, a picture that answers. The test waits until each lease reads `F_RDLCK`, which shows the file really was asked for. It then waits until all three images report complete, and checks `naturalWidth`: 4 for the picture that answers and 0 for both held ones. The generous 60-second waits cover a slow WebEngine start. The test itself does not depend on the length of the time limit.

Because the file now builds a web page, it needs the WebEngine helpers and main, so `SORVANE_TEST_MAIN` becomes `SORVANE_WEBENGINE_TEST_MAIN`. It includes `WebEngineTest.h` for `waitForScript` and `runScript`, and `TestFiles.h` in place of `TestEnvironment.h`, probably for `readFile` and `saveImage`. The code that serves the page's requests still needs a look, so that it calls `fetch` and not `resolve` on the window thread.